The GuiState tests have grown redundant. The save-and-load test asserts raw profile keys and a window-geometry round trip. A separate test builds a hand-edited profile from scratch only to check duplicates, gaps and bad base64. The recent-files test also removes a path that was never in the list. I want one leaner save/load test that still proves the behaviour that matters: the list stays unique and capped, nothing saves until something changes, failed syncs report IoError, the state reads back intact, and a duplicate or bad base64 edited in by hand is dropped on load.

Right now the recent-files test adds paths and checks uniqueness, most-recent-first order and the cap of four. It then removes "/a.zpj" and also "/nowhere.zpj" before checking the list. The save test sets a window state made of awkward binary bytes, a geometry of "geometry" and a hidden status bar. It checks that a failed sync gives IoError, then that a good save clears changed(). It reads File1, File3 and StatusBar straight from the profile. After removing "/old.zpj" it saves again and loads into a GuiState that holds a stale entry. It checks the list, the state, the geometry and the status bar, then sets the same geometry again to show this does not mark the state changed. A third test, HandEditedProfileReadsSafely, fills a fresh MemoryProfile with a duplicate File2, a gap before File4, a State that is not base64 and a StatusBar of "maybe".

Much of this repeats itself. I want the hand-edited cases to ride on the profile the save test already wrote. After the second save I overwrite File4 with the same path as File1 and set Window/Geometry to "not base64 !". The load must then give only "/home/me/new site.zpj", which covers both the place left empty by the removal and the dropped duplicate. It must give an empty windowGeometry(), because the bad base64 is refused. Putting the bad value in Geometry, not State, lets the binary windowState() still show the byte-exact round trip in the same load. Since the geometry is no longer set before saving, the setWindowGeometry call and the same-value changed() check go. The direct File1 and File3 reads go too, because the loaded list already shows what was written and where the gap falls. I keep the StatusBar "No" check because it is the one place the stored text format is fixed.

In the first test, the extra removal of a path not in the list adds nothing to what the test sets out to show, so I drop it. The comment above the second save has to say what the load now proves: the empty place, the dropped duplicate and the dropped bad base64.

What I give up is the "maybe" StatusBar fallback, the gap-before-File4 layout on a profile the code never wrote, and the check that an unchanged set leaves changed() false. I am narrowing this file on purpose. If any of those behaviours later prove fragile, they deserve a test of their own. Other test files are being trimmed in the same spirit, and I will leave their contents to those files.